The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short function bodies are written inline in some places and as full braced blocks in others, and include lists are not sorted in the usual order. The files should be brought into line with the project's formatting rules, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise, and lets an automatic format check pass cleanly.

In the about-window source, the five `WinInfos` address getters (`AdrSiteWeb`, `AdrSiteWeb2`, `AdrEmail`, `AdrEmail2`, `AdrDevSite`) each sit on a single line with their body inline. The `LienAccessible` constructor has an empty body spread over two lines. In `DevLogo`, the `drawText` call that prints the Qt major and minor version runs past the width used elsewhere. None of this is a bug; it simply differs from the style the rest of the project follows. The sibling files show the same drift: long conditions and string concatenations, unsorted includes, and a macro with an inline body.

The plan is to apply the formatter's rules by hand, or simply run it. The one-line getters become full braced bodies, the empty constructor body collapses to `{}`, and the long `drawText` call wraps its string argument onto a continuation line aligned under the first argument. I will not rename anything or restructure code. The returned strings, the `QRectF(0, 0, 60, 22)` rectangle, the alignment and the version text must all stay exactly as they are. In the header, the trailing comments on the getter declarations get realigned the same way.

Edge cases are limited to not changing meaning. Wrapping must not split a string literal, and any `clang-format off` region must be left as is. That includes the catalogue macro list, whose trailing backslash on the last entry needs a look, because a stray continuation there would join the next line. The existing tests, such as the accessibility check that walks every window, should pass unchanged. That, plus a clean run of the format check, is what to verify.